The upload-header test in the protocol suite, UploadHeadersCarryDateFillersAndCount, has stray blank lines between its three scenarios. I want them removed so the test body reads as one compact block. Every assertion and its behaviour should stay exactly as it is.

The test checks three header cases in a row. The first is an explicit header, ending with checks on bytes 27, 114 and 115. The second builds newYear2000 and passes it to MakeUploadHeader with the flag false, then checks bytes 3 and 22 through 24. The third passes nullptr with the flag true and loops over bytes 22 to 26. Blank lines separate the three cases. The only need here is layout: I want the body without those gaps. No expected value, index or argument moves.

The blank lines hint at a natural split into three separate TEST cases. Doing that would rename and restructure the test and widen the change, so I only close up the gaps. Nothing else in the file needs to change. There is no new behaviour to pin down. The existing EXPECT_EQ checks must compile and pass unchanged, which confirms the edit is purely cosmetic.